Fitting a caption to its room is slow. The current code tries every pixel size from the font's own size downward and measures each one, and each measurement loads the face at that size. Long captions in small rooms pay for many loads. I want the same chosen size as before, meaning the largest size that fits or the smallest allowed when none does, but found with far fewer measurements.

Today fittedFont starts at the font's pixel size and counts down to `smallest`. At each size it builds QFontMetrics and checks two things: that the line count times the height fits the area's height, and that every line's horizontal advance fits its width. It returns the first size that passes, or `smallest` if none does. Each step loads the face at a new size, so the cost grows with the gap between the starting size and the size that fits. Text scales almost linearly with pixel size. So I will measure once at the starting size, which is also where the common case of "already fits" returns. From the width ratio and height ratio, whichever is tighter, I estimate the answer, clamp it to between `smallest` and one below the largest, and then check only its neighbours. If the estimate fits, I step up while the next size still fits. If it does not, I step down until one fits or I reach `smallest`.

There are edge cases. A starting size below `smallest` must still give `smallest`, as the old loop did. The widest line and the total height need a floor of 1 so an empty caption cannot divide by zero. The stepping assumes fit is monotone in size, which is probably true but not guaranteed. A test should therefore compare the result against the brute-force downward search. It should cover single-line and multi-line captions, rooms from roomy to impossibly small, and the case where nothing fits, which the test expects to give 8.